Meshes built from triangles know nothing about which edges and vertices are shared between triangles. A sphere or capsule sliding across a flat run of triangles can therefore get pushed sideways by the internal edges. Users want to ask for active-edge handling when they build a mesh. They also want such a mesh to survive pickling with that information intact. Pickles made before this must still load. The existing mesh tests must keep passing against the stored form once it carries this extra data.

Today TriangleMesh::from_state takes the triangles, face ids, nodes and a checksum. state_checksum hashes those three fields. I am adding per-triangle active-edge flags, plus a bool saying whether the mesh was built with them. Both have to go into the stored form, so from_state gains two parameters and state_checksum gains a flags argument. When the flags are empty, the checksum must equal the old three-field sum. A version-3 pickle then still validates if I hand it empty flags and false. That is why I mix the flags in only when they are non-empty, rather than always mixing them. Always mixing would change every old sum.

from_state also has to check the flags' shape: exactly one byte per triangle when active_edges is set, and none otherwise. The bits themselves need no check. The existing structural checks on triangles, ids and nodes stay as they are. The flags are moved into the mesh only once everything passes.

In this test file only the calls change, since the meshes under test are built without active edges. The round trip now passes {} and false with mesh.checksum(). The corruption helper computes its sum with empty flags, then expects refusal and an empty output mesh. The one-ulp moved-vertex case still expects the checksum alone to refuse. Probably a separate test should cover a flags length that does not match, and a round trip of a mesh built with active edges.